A long run gives no sign of how far it has come, and the tests cannot tell whether progress was reported at all. The window should show which day a run has reached and what share of its period is done, then hide that display when the run ends. Tests need to be able to check both the reports and whether the display is still up.

The window interface is getting two new virtual calls, ShowProgress(day, percent) and HideProgress(). They have do-nothing defaults, so a window without a progress bar simply ignores them. The Qt window overrides them to drive a progress bar in a status bar. MemoryWindow is the test double. It currently records message boxes, pop-ups and file dialogs but has nowhere to put progress, so it would fall back on the silent defaults and tests could not observe it. I want it to override both calls. Each ShowProgress appends a readable entry, the day followed by the percent and a "%" sign, to a progress_ vector and sets progressShown_. HideProgress clears the flag but keeps the history.

I store formatted strings rather than pairs. That keeps assertions short and matches how a user would read the bar. It does lose the separate numbers, but tests can compare whole strings. The accessors Progress() and ProgressShown() sit with the other accessors that report what the program did. Tests should pin down the order of updates, that the flag is false before any run, that it turns true on the first update, and that it is false again once the run hides the bar.